In the TV guide, a programme cannot be recorded straight from the grid. A record key (the remote's record button, or R on a keyboard) should work by the programme's time. A programme still to come gets scheduled, and pressing again cancels it. A past programme with an archive gets copied from the archive. The one on air gets recorded now. The grid should also show which programmes have a recording.

The recording book can find recordings by id. Its isRecording(channelId) answers true for any running entry on that channel, whatever the entry's source. Once the guide starts archive copies, a download of last night's show would make the channel look as if its live stream were being recorded. So isRecording should count only Source::live. The guide also needs to ask "is there a recording covering this programme" to draw a mark and to toggle scheduling. That is a new lookup, planned(channelId, start, stop). It returns the first scheduled or recording entry on the channel whose window overlaps [start, stop), using strict bounds on both sides (from < stop and until > start). I match by overlap, not by exact times, because stored windows carry margins around the programme times. Entries in other states are ignored. The function returns a pointer into m_list, or nullptr.

On the guide side I need a handler for the record key and a hasRecording query. The grid must also redraw when the book changes. ChannelPlayerState::sourceAddress has to become callable without an instance. The test should pin the following. Scheduling stores a window with margins of 2 minutes before and 5 minutes after the programme. Pressing again cancels and empties the list. A past programme becomes an archive copy that uses the program play URL. The on-air programme records from now until its stop.